The row reader reports one failure for two different problems: a statement that fails to prepare, and a prepared statement that will not take the values given. Callers cannot tell them apart. So ReturnList keeps its own copy of the read loop just to print a separate message for the value mismatch. Callers need to be able to tell the two cases apart.

Today readRows tests `!st.ok() || !st.bind(values)` and then sets Prepare if the statement did not prepare or is still ok. A bind failure on a real statement therefore ends up as Prepare. A text that prepares to nothing is no failure, and bind is never tried on it. ReturnList instead checks prepared, then bind, then ok, and prints "does not take N values" for a bind failure. I am adding a Bind value to ReadFailure and making readRows follow that same order. ReturnList can then call readRows and switch on the result, with its messages unchanged. That beats giving ReturnList its own flag or keeping two loops.

One edge case: bind is now tried before the empty-statement check. What Statement::bind returns for a text of blanks with values needs a look. Any caller that compares against Prepare must also accept Bind; loadAssignmentRows does, and any other callers still need checking. Tests should cover bad SQL, a wrong value count, and blank SQL giving None with no rows. A step error should keep the rows read before it.